When Register is called, the updateResponse out-parameter is reset to an empty string before the hub writes its reply into it. That leaves an allocated empty string behind for the hub to overwrite. The parameter should start out as a null text instead, so the hub's reply lands on a clean slot.

At the top of CHubrelay::Register, each out-parameter except strReturn is reset before anything else happens: pdmDocHeaders and files go through VariantClear, and updateResponse gets SetText(updateResponse, L""). That probably allocates a zero-length BSTR. The hub later writes its reply over that slot, likely without freeing what is already there. If so, the empty string leaks, and a caller cannot tell "no reply" from "empty reply". I will free whatever the caller passed in with SysFreeString and then set *updateResponse to nullptr. A null BSTR is a valid empty string under COM rules, so callers that read it as text still see nothing.

SysFreeString accepts null, so an uninitialised-to-null input needs no special case. The existing guard for a null pointer stays. Early returns such as the missing addin2Xml_ path will now hand back null instead of an empty allocated string. I still need to check that no caller dereferences the value assuming it is non-null. A test should call Register with a pre-filled updateResponse and confirm that it comes back null on the error path and carries the hub's reply on success.